The status-read interface still names its functions in PascalCase (AddStatusRead, DecodeAll, DecodeModel, DecodeClock and the other decoders). Its header comments also refer to the working and model status by their PascalCase accessor names. The rest of the project is moving to lowerCamelCase for functions, so this header now reads inconsistently next to its callers and the code it refers to. I want the status-read entry points and decoders, and the comments that describe them, to follow the same lowerCamelCase convention. Nothing the logger is sent or how any response decodes should change.

This header declares the StatusRead namespace: the builder that replaces the working status and appends the read commands, the completion that decodes every response in list order, and one decoder per command code ("00", "02", "12", "13", "15", "1A", "1B", "23", "42", "44", "45", "47", "49", "50"). Each decoder takes the payload and returns false as soon as a field fails to decode. Everything is PascalCase, while the surrounding code is switching functions to lowerCamelCase. ApplicationStatus now offers workingStatus, modelStatus and newWorkingStatus, and DateTimeSerial offers dateSerial, timeSerial and fromQDateTime. The header comments still say `WorkingStatus` and `ModelStatus`, so they would point at names that no longer exist.

I am treating this as a pure rename of declarations, keeping the parameters, return types and comment wording except for the identifiers. I am not adding aliases or forwarding wrappers under the old names. With both spellings available, callers would drift back to the PascalCase ones and the inconsistency would stay. Because the decoders and the builder/completion pair are used as function pointers, every reference has to move in the same step or the build fails. That includes the job table in registerJobs (addStatusRead, and decodeAll for StatusRead, Reserve and CancelReservation) and the decoder table keyed by command code. The definitions and the private helpers in the implementation file get the same treatment: working, modelOfModelStatus, hexField, hexPair, hexQuad, pairIs01, readDateTime and decodeAlarm.

The existing decoder tests need their calls updated. That covers decodeModel, workingStatus, Wiring::registerJobs and the accessor LoggerModel::model, and their helpers become at and withModel. Their expectations should stay exactly as they are, because that is what shows the rename is behaviour-neutral. The model rows should still match, for example "DN-650TKAF\r" giving model 6 and version 10.15. modelStatus should still be set after a successful model decode, and the alarm decoders should still reject an "ERR\r" payload. If any expectation had to change, that would mean I altered behaviour rather than names.